Device-specific behaviour is spread through the link code as hard-coded device ids. Examples are the pause after connecting for device 103, COM port numbers derived from the id, framing chosen by id, and the window watching for 104. Supporting or changing a device means hunting through every file. The wanted outcome is that each device's behaviour is described once and every caller reads it from there.

Today Connect resumes the reader and writer threads and then sleeps 500 ms only when deviceId is 103. The same kind of id check appears elsewhere. The reader picks a parser by listing ids 101/102 and 201–204. It also watches the transmission window only for 104. The port code computes COMn as id modulo 100 and switches on FamilyOf to pick 38400 baud or the 2xx start-up at 115200. The root problem is that knowledge about each device is written as magic numbers at every place that uses it. I'm moving that knowledge into a per-device traits record, looked up with TraitsOf. Each caller reads a field from it instead of comparing ids.

In Connect I replace the 103 check with the record's pauseAfterConnectMs and sleep only when it is nonzero. That keeps the 500 ms for 103, provided its record carries that value. TraitsOf can return null for an unknown id, and the other callers guard against that. Here I dereference it directly. That is probably fine because the port has already been opened and configured by this point, and OpenDevicePort now fails for ids with no record. I should still confirm Connect cannot reach this line with an unknown id. A test should pin down that only 103 pauses after connecting, for 500 ms. It should also pin down that the other ids return right away with their framing, COM port and line rate unchanged.